When the naming service restarts without its data, it lists no back ends, and the front end drops every registered back end even though they still serve requests. A listed back end that still answers should stay registered until it binds its name again by itself.

Today the refresh passes the directory's BackEnds() straight to m_registry.Update, and Update brings the registry in step with that list. An empty list from a naming service that lost its bindings therefore withdraws every back end, and clients lose service even though nothing has failed. What I need is the set of entries in m_listed whose names are missing from the fresh list, so that the refresh can ask each one whether it still answers and keep those that do.

I am giving BackEndRegistry a method, Unlisted, that returns name, factory and reference for each listed entry that the given back ends do not name. It takes the router's access lock, as the other registry methods probably do. I match on name, not on reference, because a back end that comes back under its name may bind a new reference. The probe belongs outside the lock, in the caller, so that a slow remote call never holds the router lock.

A test should cover an empty directory listing while one back end still answers and another does not: the first stays, the second goes.